The sources no longer match the line length the project now wants. Many statements in the tests and in the site-building code run past that width: long EXPECT_TRUE conditions, streamed failure messages, table initializers, loop headers and function signatures. Formatting checks flag them, and they are harder to read side by side and in review. Every source file should be laid out again to the narrower width, the way the formatter would lay it out. No behaviour and no test expectation may change. This is purely a layout cleanup, so that later changes show only real edits.

Nothing here is a logic fault. Lines were wrapped to an older, wider limit. In this test file three places are too long. The first is the character check in EveryCp437ByteBecomesOneSafeCharacter, which tests for at least 0x20, not 0x7F, and none of the five HTML-special characters. The second is the allowed-character check on page names, with its trailing streamed name. The third is the isoDate expectation in DatesOfTheCatalogsFieldsAsIso8601, which streams the day, month and year. The same kind of overlong statement shows up in the site tests, the argument parser, the catalog walk, the spill writer, the plainHtml table and fileAnchor.

I could wrap these lines by hand. But then the next formatter run would probably move them again, and I would get churn. It is better to run the project's formatter with the new width over every file and take its output as it comes, including any layouts I would not have picked. That is why the date cases table, which is packed three entries to a row, becomes one entry per row. It is also why the fault cases table in the site test does the same, and why writeFilesDatabase gets its initializer list on a new line.

The edge cases are about meaning, not looks. When a long boolean condition breaks across lines, its operators and grouping must stay the same. The clause order in the HTML-special check must stay as it is, and the value_or("") call on isoDate must stay unchanged. A streamed message that moves onto its own line must still be attached to the same EXPECT. No literal can change either, and that includes the escaped CP437 bytes, the "Test <BBS>" title arguments and the text of the page-size error. The error message is only split at a different + in its concatenation. The table entries must keep the same values in the same order.

There is nothing new for a test to pin down. The existing tests have to build and pass exactly as before, and that shows nothing changed in meaning. A formatter check over the tree should then report no differences. If the project keeps its formatter settings in a config file, that file probably needs the new width too. I still need to look at how it is set up.